The score player is bound to the editor: it reaches into the editor's session, caret and layout to know what to play, where to start and which boxes to light up. So it cannot be driven by anything but a full editor, and its tests have to stand one up. I want the player to take only what it needs, namely a score to play and an optional caret place, and to report the sounding notes as places in the score. Turning those places into screen boxes should belong to the window. Playback behaviour must not change.

Today ScorePlayer holds a ScoreEditor reference. In play it reads the session's records, and when asked to start from the caret it converts the caret Position into an item index, using itemIndexOf or barItemIndex depending on whether the entry lies past the measure's content. soundingPlaces maps each cue back through entryOfItem against the editor's current score, uses endOf for bar-end items, and sets the Position's inner flag for notes with an accidental. soundingRects then asks the editor's layout for boxes. The player therefore knows caret conventions and drawing details that are not about playback.

I give the player a small source interface in place of the editor. It supplies the score to play, or nothing when there is no session, in which case play returns early as it does now. It also supplies an optional caret place as a track plus entry reference. The player keeps the performance it started and maps cues through that performance, not through whatever the view shows at that moment. The performance has to answer two lookups: the first time at a given entry, and the entry of a cue's item. The item-index arithmetic moves behind those lookups, so I need to check that Performance provides them. When there is no caret, or it is not valid, playback starts at tick zero as before.

The window becomes the source. It builds the caret place from its controller and computes the sounding rects itself. That includes the accidental "inner" rule, and it skips any place that isValid rejects, because the score may have changed since playback began. Both showSounding and the paint pass move to the window's own soundingRects, and ScorePlayer no longer needs the editor or score-record headers.

In the tests I wrap test::Editor's view in a small adapter that serves as the source. Highlighted places become score places, and the expected values are built from the editor's positions through a helper. The editing test now checks the count of sounding places, since the player no longer has rects. The tests should still show that play starts at the caret, highlights each note in turn, clears at the end, and stops and clears at once when the score is edited.